The end-to-end paste test has grown heavier than it needs to be. Several of its cases only re-check what the text-rule and number-rule tables already cover in their own unit tests. The parameterised setup also adds boilerplate for what is really one check run over a list of scripts. I want this file trimmed to the cases that only an end-to-end run through Ctrl+V and the replay harness can prove. Each case should still be named when it fails. The file should read as compactly as the other end-to-end tests being tightened alongside it.

Today the file defines a table of PasteCase entries. Each entry has a name, a replay script and either the number expected on the display or nullptr for a refusal. A TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a name generator turn each entry into its own test. The body runs the script in a fresh ReplaySession and checks that the last result carries no "error". For an accepted paste it then checks that "display" and "currentValue" both equal the expected text and that "beeps" is 0. For a refusal it checks that "beeps" is 1 and that the last state equals the previous one once "action" and "beeps" are stripped. When a script has only one step, the previous state comes from a separate "state" run.

The header comment already says where the finer rules live. PastedText owns what the text rule accepts or refuses, and PastedNumber owns how a number joins the calculation. Some of the table repeats those. The trimmed first line with a comma, the empty text and the letters are text-rule matters. Pasting 1,5 as the right operand of a division is a PastedNumber matter. Those four cases earn nothing extra by going through the window, so I drop them. The rest stay: underflow, the thousand-character text and the one just over it, NUL, bad UTF-8, the replacement character, space grouping, comma grouping with a point, nan, inf and overflow. They probe the boundary between the clipboard text and what the window reports, which is this file's job. The companion files are being cut the same way, so the reasoning holds across the suite.

For the structure, I could keep the parameterised form and only shorten the table. But the fixture class, the instantiation macro and the name lambda are most of the scaffolding, and the check itself is a short loop. I fold everything into one plain TEST that walks kCases and uses SCOPED_TRACE(c.name), so any failure still names its case. The early return for accepted pastes becomes continue. Each iteration still builds its own ReplaySession, so cases stay isolated from one another's state.

The main edge is ASSERT_GE on the result count. Inside a loop, a fatal assertion ends the whole test rather than one case, so an empty result list stops the remaining cases from running. I accept that. An empty result means the harness itself is broken, and the later cases would tell me little. The EXPECT checks still let every case report independently. The trace covers the refusal comparison too, so a mismatch in the before/after state shows the case name as well as the compact JSON that text() prints.

Nothing outside this file has to change for it. kLongest and the script strings stay exactly as they are, so the thousand-character boundary and the overflow-by-one case pin the same limits. I do need to make sure the removed behaviours really are covered by the PastedText and PastedNumber tables, especially the trimming of the first line with a comma decimal and the division operand. That still needs a look before I drop them. I also tighten the header comment and pack the short table entries two to a line to match the other files.

After the change, the test should pin down the following. An accepted paste shows the exact number in both "display" and "currentValue" with no beep. A refused paste beeps exactly once and leaves every other reported field as the step before left it. No script makes the harness report an error. All of this holds for each remaining case, with the case's name on any failure.